Today the only guard against writing into a database file that was deleted or replaced under the program is a check the collection cycle makes before it starts. Any other write, such as a plain statement, a transaction's BEGIN or its COMMIT, still goes through. A file found damaged is not guarded at all. Every write should be refused in these cases, with a clear reason, until the file is opened again. Reads should keep working.

Right now `Database::FileUnchanged()` compares the device and inode stored at open with the path's current identity. Besides its own test, only `CollectionSchedule::RunCollectionCycle` calls it, so a write from any other caller lands in a file that is no longer the one at the path. There is also nowhere to mark a file as damaged and stop writes to it. I want the database itself to be the gate. `WritesAllowed()` returns a `Result<void>` that says why a write is refused. `RefuseWrites(error)` makes a refusal stick in `write_refusal_` until `CloseDatabase` clears it. When the file identity no longer matches, I record a `kReplaced` error. Another layer can pass a `kCorrupt` error when it finds the file damaged. Statements get a `MayStep()` check that runs before stepping, which `Next` and `Run` both use. It asks `WritesAllowed` only when the statement would write, is not already mid-step, and is running outside a transaction. Inside a transaction, `Transaction`'s constructor and `Commit` ask instead, and a refused commit rolls back.

Read-only statements must stay unaffected. While the file is still being opened the identity is empty, so nothing is compared. The collection cycle switches to `WritesAllowed` and passes the error message through as the progress cause, so the text it shows covers damage as well as deletion or replacement. A test should cover both deletion and replacement of the file. It should check that a pending commit, a plain insert and a new transaction all fail with the reason in `LastError`, that the kind is `kReplaced`, that reads still work, and that reopening the path allows writes again.